Several tests and a benchmark each set up their own temporary program folder by hand: a "program" folder with a "dat" folder inside it, made the current folder. The same lines are copied in each place. We want one shared way to get that setup so the copies stay in step.

Right now this test's Program struct holds its own QTemporaryDir root and the strings folder and dat. setUp() builds the paths from root.path(), creates dat with QDir().mkpath and calls QDir::setCurrent(folder). Another test repeats the same struct, and the 20000-card benchmark repeats the same steps inline. If the layout ever changes, every copy has to be edited. The helper header that already holds startProgramIn is the natural place to put one ProgramFolder struct. Its members are initialized in the order they are declared: root first, then folder, then dat. The constructor makes dat and sets the current folder. Because this struct needs more than the others, it derives from ProgramFolder and keeps only source and packedPictures. The other test can use ProgramFolder directly.

The order of operations in setUp is the part to watch. Before, the folder was created and made current before setVolumeSerialForTesting and startProgramIn ran. Now the base-class constructor runs inside make_unique, so that order still holds. The temporary folder must also live as long as the program does. It is a member of the Program object, and the unique_ptr keeps that object alive, so this works. In the benchmark, the ProgramFolder is a local const that lasts for the whole function. There is no new behaviour here to test. The existing tests and the benchmark passing unchanged is the check.